The task file loader accepts any finite cost in the task block, so a file can carry values such as 1E30 or the lowest double, which a task is not supposed to hold. Such files should be refused with a message that names the cell and the 1E20 limit, while forbidden moves keep loading.

Today ReadTaskFile checks the size, the "VQ" signature, the version, the count of 3 to 5, and that no cell off the diagonal of the task block is NaN or infinite. Any finite number passes, so a file can hold costs far above what a task may carry. I want to reuse IsAcceptedCost and MaxTaskCostText from core/TaskInput.h rather than restate the limit here, so the loader probably agrees with how costs are checked elsewhere. IsAcceptedCost probably treats values at or above the forbidden-move marker as forbidden moves, which is why the largest double must still load, while InfinityCost * 0.999 and the lowest double must be refused.

I run this as a second pass after the finiteness loop, so NaN or infinity is still reported first as BadFormat. The new refusal gets its own error kind, and the header comment needs the extra check. The diagonal and cells outside the block stay unchecked. Tests should pin ±1E20 as accepted, the next double above as refused, the exact message with the cell coordinates, and the skipped cells. The round-trip data using max and lowest has to move to ±MaxTaskCost and a value above InfinityCost. Callers that switch on the error kind still need a look.